On a dark desktop the domain lists look wrong. The strip of header to the right of a list's only column is drawn in a different colour from the column's own header cell. The list's frame also does not sit cleanly against the window around it. The header should read as one piece, in header colours, on light and dark desktops alike, so the lists look right whatever the palette.

Today DomainListView builds its header as a plain QHeaderView(Qt::Horizontal, this). The space past the last section is painted by the style, not as a header section. On a dark palette that empty area comes out in a colour that doesn't match the column's header cell. The window behind the lists is also moving to follow the system Base colour instead of a fixed white. So how the list's frame is drawn against it starts to matter. I'll swap the header for a ListHeader that paints the area beside the column as header. I'll also call drawFrameWhole on the view so its frame is drawn intact.

Leaving QHeaderView in place and relying on stretchLastSection would change the column width that other code and tests read. That is probably why a dedicated header class is better. A test should grab the header on a light palette for the pending list and on a dark palette for both lists. It should check that a pixel near the right edge matches one inside the column's cell, and that the column leaves room beside it. It should restore the application palette afterwards.